Port sessions leave no record of how they went. A failed open gives no cause, and a session that ends says nothing about why it ended, how much data crossed the line, or how long it lasted. Service logs should carry one line when a port opens or fails to open, and one line when the session ends.

Right now PortSession only holds connection state. Failures are answered with AnswerOpenFailed and the cause is lost. At the end, SessionEngine::Close just closes the pipes. Several paths can end a session: StopCheck, the driver going away in ControlStep, SendError, ReceiveError, and a failed write in DeliverData. Often more than one of them fires, for example a close after a link error. So I want the session itself to record the first end cause and ignore the rest. That is a NoteEnd guarded by end_known. Without it, the engine would have to work out afterwards which flag mattered.

For the open, I record an open_failure kind and, where the library gives one, a numeric open_result. ConnectQen, ConnectStream and OpenPortSession set them. A wildcard search that finds nothing gets no single result code. I also keep connected_at_ms, the bytes counted each time a send or delivery succeeds, and journal_opened. journal_opened stops Close from writing an "ended" line for a session that never opened. The reporter gains a Journal method with a priority. The host reporter maps that priority onto event log types, and the test recorder prefixes it. Tests should pin down several things: the failure kind for each open path, that the first end cause wins, that byte counts are correct, and that a failed open writes no end line.